The capture sequence has no portable way to read a millisecond tick count for timing its countdown and frame steps. We need a monotonic millisecond clock, one that is unaffected by wall-clock changes, so the sequence's timing works the same on every platform.

This header describes a multi-frame capture sequence that counts down using a wait clamped to 1–5 by clampWait. It then captures frames and finally aligns and combines them. To time those steps the sequence needs a current tick count in milliseconds. Nothing here provides one, and a system or wall clock could jump and break the countdown. I'll add a small inline captureTicks helper that takes std::chrono::steady_clock::now(), converts the time since its epoch to milliseconds and returns it as int64_t. That needs <chrono>. A steady clock is monotonic, and int64_t milliseconds cannot overflow in practice. Only differences between two readings mean anything, because the epoch is unspecified.

Callers that currently compute elapsed time some other way probably need to switch to this helper. I still need to check which ones do. A test should confirm that two successive readings never decrease and that a sleep of known length yields at least that many milliseconds of difference.